Taking the directory's run lock, whether refusing or waiting when another run holds it, and reporting an unusable lock file, is written out only inside the command-line front end. Any other part of the program that writes the analysis files would have to copy that logic to serialise with command-line runs. I want it shared in the core, with the same message, so every writer waits for or refuses the others in the same way.

Today LockRuns in the command-line code builds the path from ProgramDir and kRunLockName. It tries a non-blocking Acquire first. If the lock is Busy it either refuses through r.Refuse("Running", …) when --no-wait is given, or prints "Waiting for another run…" and blocks. Any result other than Locked goes to ReportFileError. Nothing here is specific to the command line except the hint text and the waiting notice. I will move the body into core next to FileLock. It will take ProgramState, the UserPort, a Wait mode, a refusal hint and an optional onWait callback, and return whether the lock is held. The command line then passes its own hint and the stderr notice as the callback. The first try stays non-blocking, so the callback runs only when there is really something to wait for, and it runs once.

One thing to check is that the refusal now goes through ShowMessage on the port instead of r.Refuse. Both the refusal and the file error then fall through to the shared tail, which prints the JSON "failed" status and returns kExitRefused. I need to confirm that Refuse and a port message give equivalent output on the command line, and that the JSON status is acceptable for a refusal. Tests should cover four cases: a busy lock with --no-wait is refused with the hint ending the text; a busy lock without it prints the waiting notice exactly once and then proceeds; a free lock is held quietly; and a lock file that cannot be opened is reported as a writing error.